Logging large datagrams makes the traffic log expensive. Every record stores a hexadecimal copy of its payload up front. That copy takes six bytes for every payload byte, and a datagram can be up to 64 KiB. Datagram records should be cheap to keep while still showing and exporting hex on demand. Their own rendered line should serve as their text.

Today every LogEntry fills both text and hexText when it is built, so views and exports never format the payload again. For a stream of small chunks that is fine. For datagrams, though, the stored hexText outweighs the payload several times over, and most of it is never looked at. I want datagram records to leave hexText empty and keep only the raw data plus the line that renders them. I will add a static datagram() factory so the existing constructors, and the System case where hexText holds the message, keep working as they do now. Callers that want hex will ask hexForm(), which returns hexText unless it is empty and there is data. In that case it builds the hex from the payload.

Every reader of hexText has to switch to hexForm(): the export and the list view's displayLine. The export then holds a QString by value; a const reference would also bind to the temporary and keep it alive. The edge case is an entry with empty data. Its hexForm() simply returns the empty hexText. Tests should check that a datagram entry has an empty hexText but a correct hexForm(). They should also check that a System entry still returns its message, and that a hex export of datagrams matches the old output.